The background report test checks flushed pieces only for short writes. It should also prove that a single flushed write larger than the report's internal buffer reaches the console in one piece, in order, followed by the later pieces. Large reports must not be split or reordered.

Today the test in BackgroundReport feeds only short strings: a frequency line, a blank line, a raw `write` of a line, an empty flush, and a trailing unflushed fragment. It expects each flushed piece to show up in FlushRecorder as one whole entry, and no empty entries. What it never does is push a piece bigger than the report's buffer. That is exactly where a streambuf-based writer is likely to overflow early and hand the console partial chunks. I'm not sure how large the buffer is. A string of a few megabytes of '9's, "Got " plus 3<<20 digits plus ".\n", should be longer than any reasonable buffer.

I'll send that string, flush, then write "Line 2:" with `endl`, and keep the unflushed tail last. That pins down three things. The oversize piece arrives whole. A small piece right after it stays separate. The order is preserved. If the report currently splits on overflow, this test fails, and the report itself probably has to hold the whole pending piece until flush.